Many GUI test fixtures build a QueryDocument the same way by hand: create it, resize it to 1000×700, show it, and set a connection if one is given. Several also copy the same wait-for-run-end loop. Any change to how a test document is made has to be repeated in every fixture. The seeding helpers are now reached under `store::`, so the fixtures have to follow that too.

In this assist fixture, makeDocument currently calls std::make_unique<QueryDocument>, resizes to 1000×700, shows, and calls setConnection(cs) only when connected is true. After that it activates the window and waits until the assist language is loaded. The same create, resize and show block appears in the catalog-names, result-views, query-document, object-browser, error-line and external-tools fixtures. I want one shared helper, shownDocument, that takes a connection string. I'll pass an empty QString when the caller wants no connection, which matches what the object-browser fixture's document() already does with its `!connection.isEmpty()` guard. So the helper has to treat an empty string as "don't connect", or the disconnected assist tests would change. The ensureSeeded call also moves from homeseeding:: to store::.

The activation and language-load waits stay in this fixture, because they are specific to assist. I should check that shownDocument keeps the same size and show order, since caret and popup positions may depend on the 1000×700 geometry. The assist tests themselves don't need to change. Passing in both connected and unconnected modes is the check that counts.